The ui, ledger and platform source folders are flat, so headers on unrelated topics (list widgets, entry commands, window chrome, help, filtering views) all sit side by side. Group them into topic subfolders so each area is easier to find and own, and keep every build and test working.

Right now this test includes its headers from flat folders. It pulls ledger_filter from ledger/, window_toolkit from platform/, and five headers from ui/: ledger_list, ledger_list_model, ledger_list_routines, record_commands and status_bar_parts. The headers are being moved into topic subfolders. The ledger filter goes under ledger/views. The toolkit header goes under platform/toolkit. The list headers go under ui/list, record_commands under ui/entry and status_bar_parts under ui/window. Every include has to follow the move. I keep the quoted path style, rooted at the project top, and I don't add relative paths or extra include directories, because adding those would hide where each header now lives.

Nothing in the test logic changes. The tests/support includes and the Qt includes stay as they are. Many other tests and bench files use the same headers, so they need the same updates. The build files also need a look so they list the new source locations. A clean build of every test target, with no stale copies of the old headers left behind, is the real check that nothing still points at the old paths.